A pivot grid that is wider than the page prints badly today. Columns past the page edge are lost or squeezed, and long numbers can be cut. The printed report should keep every column at a readable width. Columns that do not fit should continue on further pages, with the row headers repeated. The column headers should repeat on every page, so a wide cube still reads correctly on paper.

The report now prepares the whole grid as one row dataset, held in m_rows, plus a title dataset. It keeps one vector of column widths. Nothing splits the columns when their total passes the page width. A wide cube therefore overflows or gets compressed, and value cells may be truncated. I want value columns sized to their longest text, so no number is cut. Row-header columns stay capped at maxColumnWidth when they are fitted. Then I partition the value columns into blocks that fit the printable width, after the row-header columns are taken off.

Each block starts on a new page, repeats the row headers, and reprints the column headers on every page. For this I replace the single m_rows with one data source per block, held as a vector of a private Block class. I record the [first, last) value-column range of each block and expose it through columnBlocks(), so tests can check the split. columnWidths() still gives one width per grid column. There are edge cases. A single value column wider than the page must still form its own block. A grid that fits must yield exactly one block.